The machine leader length has no upper limit. A large value typed in the setup dialog or stored in the database makes the send image request gigabytes of NUL bytes. The dialog should refuse values that are too long, and stored values should be held to a sane maximum.

Today stepLeaderLength only keeps the spinner from going below 0, so it happily climbs without bound. The dialog saves whatever integer is typed, and leaderBytes builds LeaderLength × 10 + 1 NULs. That means 2147483647 asks for about 21 GB. I'll define a single limit of 1000 inches (some 25 metres of tape) next to MachComRec. The spinner clamps to 0..1000. A new check, declared beside stepLeaderLength in this header, reports "The leader length must be from 0 to 1000 inches" for a number above the limit. Text that is not a number still counts as no leader, as before, and negatives stay accepted because they already mean no leader. I refuse over-large values at the dialog instead of silently clamping them, so the user sees the mistake.

The dialog has to run that check before saveMachine and on accept. The database read and leaderBytes clamp as well, because stored records can bypass the dialog. Tests should cover 1000 and 1001, 2147483647, "abc" and "-5", spinning down from 5000, and the leader size capped at 10001 bytes.